The format list marks the power key's second frame by appending the record's key count to a format's key indexes. The firmware writer and the parts-table generator instead look for a fixed key index of 6. The two only agree when a record has exactly six keys. With seven or eight keys, a real key index is mistaken for the power key's second frame, or the reverse, and the generated key-format word and parts tables come out wrong. The second power frame needs an unambiguous, shared way to be identified that no real key index can collide with.

Right now `BuildFormatList` pushes `record.KeyCount` onto a format's `KeyIndexes` when key 0's `Slot2` points at that format. The consumers assume a constant instead. `KeyFormatWord` in the firmware writer uses `kPowerSecondFrameKey = 6`. The parts-table code, in `PrepareSinglePowerCode`, `KeySendsFormat` and `FindPowerFormats`, searches for `kPowerSecondFrame`, which is probably the same 6. So a record with a different key count writes one value and reads another. Worse, with seven or more keys, index 6 is an ordinary key. A format sent by key 6 would then look like the power key's second frame, and `KeySendsFormat` would claim the power key sends it.

I want one shared sentinel that lives next to `Tex_gsstrut`, where `KeyIndexes` is defined. Its value must be outside any possible key index. `KeyIndexes` holds bytes, so 255 is the natural choice. It can never stand for a key of a seven- or eight-key record, and it doesn't depend on `KeyCount`. I could keep appending the key count and make every reader compute `record.KeyCount` instead. But `FindPowerFormats` and `KeySendsFormat` only get the format list or a single format, so threading the record through just to decode a marker is worse than giving the marker a fixed value. The doc comment on `KeyIndexes` changes to name the marker, and the old comment in the builder about "one past the last key" goes away.

There is a snag in the parts tables. `kPowerSecondFrame` is also used as a bit position in `FixedFlags`. The loop over `d` runs up to it, maps that bit to the temperature key, and sets `StepFlag` from it. That bit has nothing to do with frame naming. If I pointed it at 255, the loop would shift by absurd amounts. So that use gets its own name, `kFixedStepFlag`, with the old bit value unchanged, and only the `KeyIndexes` lookups switch to the new marker. The firmware writer drops `kPowerSecondFrameKey` entirely. `KeyFormatWord` still queries the field for the second frame right after key 0, only now through the marker.

Records with more keys are now representable without collision, but the firmware still has to refuse what it can't encode. `PrepareError` gains a mapping for a too-many-keys status to `kFileErrTooManyKeys`. Where that status gets raised still needs a look, to be sure it triggers at the right key count.

Edge cases to consider: a record with zero used keys appends no marker, as before, because of the `UsedKeys() > 0` guard. A power key whose second slot equals its first slot puts both 0 and the marker into one format's list. `FindPowerFormats` then finds the same format for both and leaves `two_power_formats` false, as it would before. If no format carries the marker, `power_format2` still falls back to `power_format1`.

The tests in this file build formats by hand with a literal 6 as the last key index. Every one of those becomes `store::kPowerSecondFrameMarker`, and so does the firmware fixture. Otherwise they would describe a seventh key rather than the second power frame. The two-format power tests, the single-power-code test and the refusal cases are the ones that really exercise the marker. Beyond keeping them green, a useful new test would build a seven-key record and check two things. First, that key 6 is treated as a normal key and not as the power key's second frame. Second, that the builder emits the marker rather than the key count.